On the restaurant dashboard, the key figures and the per-product values cannot be reached with the keyboard. A screen reader user cannot hear them together with their captions ("name: figure"). Report rows already behave this way, and these figures should too, so the numbers are not skipped.

Right now reachFigure lives in the report rows source as a free function, and its declaration sits in the report rows header next to ReportRows. It gives a QLabel Tab focus. It sets the accessible name to the whole line, and only when that line differs, because each rename is announced to a listening reader. The dashboard code now needs the same helper for its KPI cards and for its product list values. Having the dashboard pull in the report rows header just to get this helper would tie unrelated widgets together.

So I move reachFigure unchanged into its own reachable_figure header and source. Here I drop the definition and include the new header. The report rows header loses the declaration and its QLabel forward declaration. The KPI and dashboard files include the new header as well. The behaviour must stay exactly the same, including the guard against renaming to an equal name. Existing report-row tests should keep passing. A dashboard test could check that a figure is a Tab stop and is heard as "caption: value".